The benchmark's `check` helper builds its own way of running the rotaplan command line, with a stream that discards output, terminal folder access and a status check. Other benchmarks probably need the same thing. It should become one shared bench helper for running a terminal command, so that every benchmark drives the command line the same way and this setup is written only once.

Right now `check` defines a local `NullBuffer` streambuf and wraps it in an `std::ostream` for both output and error. It builds a `SettingsFiles`, gets folder access from `cli::terminalFolderAccess`, and puts these together into a `cli::Context`. Then it loops over the benchmark state, calling `runCommandLine("rotaplan", ...)`, and marks the run skipped with "unexpected exit status" whenever the status isn't 1. None of this belongs to this benchmark in particular. It is just how a bench runs the terminal command. I'll move it into `bench/TerminalRuns.h` as `rotaplan::bench::runTerminal(state, args, expectedStatus)`. This file then keeps only what is its own: putting "check" before the arguments and the fixture's game folder after them, and expecting status 1.

The dropped includes (`cli/CommandLine.h`, `cli/TerminalFolderAccess.h`, `<ostream>`, `<streambuf>`) go along with that code. Before I remove them I still need to confirm nothing else in this file uses them. The expected status is a parameter rather than a fixed 1, so a bench for a command that succeeds can pass 0. The helper must behave exactly as before: one `SettingsFiles` built before the loop, output discarded, and the status checked on every iteration. If it did less or more work, the timings would shift. A quick run of the benchmark should show `check` still completes without being skipped.